Several test files repeat the same block to check that an operation is refused: try the call, catch `ErrorePiano`, compare its message, and add a manual failure if nothing was thrown. In the offer-file tests this appears in the rejection helper, in the version-1 check and in the hostile-files loop. The inverse-solver, scenario and plan tests repeat it too. The tests should share one way to get "the refusal message, or empty if accepted", so each check is a single readable comparison. The messages and behaviour pinned by the tests must stay the same.

Today the file's `Rifiuto` runs `LeggiTestoOfferta` inside a try, returns `errore.what()` from a caught `ErrorePiano`, and returns an empty string otherwise. `VersioneMinimaCheTieneIDati` and `FileOstili` write the same pattern out by hand. In each of them a missing throw goes to `ADD_FAILURE` and a throw goes to a message comparison. Other test files have their own copies: `Motivo` in the plan tests, and loops over `Risolvi` and `Simula`. Every copy differs a little, some using `EXPECT_STREQ` and some `EXPECT_EQ`, so the duplication is the real problem.

I want one small test-only helper in a shared test header. It takes a callable, runs it, and returns the message of a caught `ErrorePiano`, or an empty string if the call succeeds. Each file's local helper becomes a one-line forward to it. The inline try blocks become `EXPECT_EQ` on its result against the expected text. An operation that wrongly succeeds yields an empty string, so the comparison fails and the output shows the expected message next to nothing. That covers what `ADD_FAILURE` did and gives a clearer report. Any exception other than `ErrorePiano` still escapes and is reported by the framework, as before.

The lambdas return the call's result, such as `LeggiTestoOfferta(...)` or `Risolvi(...)`, instead of discarding it. The old code needed `(void)` casts, which suggests some of these functions are nodiscard, so the helper probably has to accept and ignore a returned value as well as void. In `FileOstili` the loop uses structured bindings. A lambda cannot capture a binding directly before C++20, so I capture it through an init-capture, `[&nome = nome]`. In the scenario loop I can drop the bindings and name the element instead. Because the helper returns by value, the test files no longer need the error header directly.

While I am in `RigaDiComandoSalvaIlMutuoDato`, I will fold the four field checks on the saved offer into one tuple comparison. The name is compared as a string against a literal, and the rate, amount and initial costs as doubles. That needs `200000.0` and `1500.0` written as doubles so each element compares like with like. The size assertion and the description check stay as they are.

The tests should still pin down the exact texts: the version-1 message about «condizioni.prima_scadenza», and the device and folder messages for `/dev/zero` and the temporary folder. The solver, scenario and plan-closing messages elsewhere must also still match exactly. The plan-closing loop can then parse the proposed rate count from the returned text instead of from inside a catch block.